The LPC autocorrelation step in the speech encoder is one of its hottest paths, but it runs slowly. Its loops call saturating fixed-point helpers for every sample, and each lag loop has a different length, so the compiler cannot vectorize them. I want this step to run faster while staying bit-exact with the standard. The ACF values and the contents of `s` after the call must match what is produced today for every input, including all-zero frames and samples of -32768, so encoder output does not change.

Today `Autocorrelation` finds the peak magnitude with `abs_s` and derives `scalauto` from `norm`. When `scalauto` is positive it scales `s` in place with `mult_r`. It then sums products for lags 0 through 8, with each loop starting at `i = lag`, and finally shifts `s` back up. The per-element helper calls and the ragged loop bounds are what stop vectorization, so I want plain integer arithmetic in every inner loop.

For the peak I compute magnitudes in `int32_t` with a branch-free max. That lets -32768 yield 32768, so afterwards I clamp `smax` to `kMaxWord` to match the saturating `abs_s`. For scaling, the factor is `16384 >> (scalauto - 1)`, which is positive and at most 16384. So `(s*factor + 16384) >> 15` fits in 32 bits and lands inside the int16 range, and the saturation in `mult_r` never fires. Rather than scale `s` in place, I write into a local buffer with eight leading zeros. Every lag can then loop over all 160 samples against a pointer offset by `lag`, and the zero terms add nothing. When `scalauto` is not positive I copy `s` unchanged. The final restore shifts the scaled values back into `s`, which keeps the result the caller sees the same as before. The existing comment about product size still covers the plain `int32_t` sums. I am restructuring the weighting filter's tap loop in the same spirit.

A test should compare the result against the current implementation bit for bit. It should cover random frames, an all-zero frame, frames containing -32768, small-amplitude frames where `scalauto` is zero or negative, and frames that drive each `scalauto` from 1 to 4. It should check both `L_ACF` and the final contents of `s`.